After a version check, a tool's row says only that a new version is ready, with no hint of when the check ran. Each result line should say when it was checked. The end-to-end update test, which triggers a check over D-Bus, must keep passing once the line carries that time.

Today `finishCheck` picks a fixed sentence, "Nová verze je připravená ke stažení.", or its counterpart, or the error. The end-to-end test waits until `row->message` equals that sentence exactly. The check result line will now come from `checkedLine(answer, platform_.scheduler.localTime())`, which puts something taken from the local time in front, joined by " · ". In a running application I can't pin the clock. Working out the expected time in the test would race against a minute boundary. So I match only the stable part with `ends_with(" · Nová verze je připravená ke stažení.")`.

I keep the separator in the suffix so that a message which simply lost its prefix still fails. The other conditions stay as they were: the install title "Aktualizovat", the install button enabled, the version line, and the state "Běží". The Qt window screenshot test makes the same kind of assertion on the same message and needs the same suffix match. The D-Bus signal starts a check through `checkRequested`, which passes `CheckOrigin::window`, so it will not announce updates. That is covered in the notification tests, not here.